Deleting or restoring a backup fails with "잘못된 파일" whenever the page sends the backup name with a directory in front, such as "a/b.zip". Both actions should accept such a name and act on the backup file it ends in, inside the backup folder.

Today deleteBackup and restoreBackup check the raw string with validBackupName and join it straight onto backupFolder(server). A name carrying a directory part fails that check, so "a/b.zip" is refused even though its last element names a backup. Rather than loosen validBackupName, which documents a plain file name, I am adding a shared helper, backupFileName. It strips everything up to the last '/' or '\\' and runs validBackupName on what is left, returning the name or the same "잘못된 파일" error. Both callers then use only that reduced name, both to join the path and, in restore, for the "server-full_" prefix check that picks full or world restore. That way the two actions cannot drift apart.

Edge cases: "a/" reduces to an empty name and is still rejected. "../manager.json" reduces to manager.json, which lacks ".zip" and is still rejected. The API test for restoring "a/b.zip" should now expect "백업 파일이 없습니다", since the name reduces to b.zip and no such file exists. A new case should pin "a/" to "잘못된 파일". The helper also needs a declaration in the header next to validBackupName.